When a frame's recipe save comes back merged with fields another program wrote, the roll's record of what is stored for that frame jumps to the merged recipe before anything of ours has saved it. Later saves of that frame can then be compared or merged against the wrong value. The stored record should only change through an actual save.

Today `RollSaves::takeIn` handles a merged recipe report in two steps. It first replaces the entry in `storedRecipes_` with `*report.result.merged` when that entry has the same content as the saved recipe. It then rebases the frame's in-memory recipe with `mergeRecipes(saved, kept, merged)`. The comment on the first step assumes the file now holds the merged recipe. But that merged value never went through a save of ours, and the store probably still counts the saved value as its own. So the next save of this frame is likely checked or merged against a recipe the store has not taken as its own.

I will drop that replacement and leave `storedRecipes_` at the value saved. The in-memory rebase stays as it is. The rebased recipe already holds the merged fields, so the frame's next save carries them and makes them the stored value in the normal way. A test should merge in another program's field, then save the frame again. It should check that this save still happens and keeps both that field and the frame's own later edits.